The link panel is the only thing that can use the gateway's serial line. Another part of the tool that wants to talk over the same line cannot share the link's port, cannot see whether a link command is running, and gets no warning when Load CFG, Reset KORVEX, Discover or Commission is about to use the port. It should be able to share the port, ask whether the link is busy, and be told by command name when to let the line go, so the link gets it back before each command. The user-settings location is also defined twice and should come from one place.

Today `LinkPanel` keeps the port to itself. The link reaches it through the traffic tap `m_tap`, and nothing outside the panel can get at it. `loadCfg`, `resetGateway`, `discoverDevice` and `commissionDevice` each go straight to `m_link` and then to `followLink()`, assuming nobody else is on the line. If a second user of the serial line shares the port, both would drive it at once and the link's replies would be mixed with the other user's traffic.

I'll give the panel three public pieces. `sharedPort()` returns `*m_tap`, so the other user's traffic passes through the same tap and appears in the traffic log. `isBusy()` is true when the link is not idle or a data file is open; the header comment says that covers an awaited reply, a download or the wizard waiting. `portWanted` is a callback that receives the command name. A private `claimPort(command)` calls `portWanted` if it is set, then calls `m_link->takePort()`. Each of the four command handlers calls it first, with the same text as its button: "Load CFG", "Reset KORVEX", "Discover", "Commission". I prefer a plain `std::function` to a signal because the other user has to release the line synchronously, before the link starts. A callback run inline guarantees that order. Probably the owner will wire it to something that stops the other user and tells the user which command took the line. `takePort` on the link still needs a look, and may need adding, so that it restores the link as the port's user.

The edge cases are these. With no `portWanted` set, `claimPort` must still call `takePort` so the link works as before. `isBusy` has to count an open data file, not only a running command. Otherwise the other user could grab the line while a download is in progress. The name passed to `portWanted` must match the button label so a message built from it reads correctly.

Separately, the `QSettings` scope and "korvex-tool" names are currently repeated here and in the recent-projects code. I'll move them into a shared `userSettings()` in its own header, returning an owning pointer as `openSettings` already does. The fast-download checkbox then uses `->` on a temporary, and `openSettings` returns that helper for its default case.

Tests should check three things. Pressing each of the four buttons calls `portWanted` with the matching name before the link begins its command. The link still runs when no callback is set. `isBusy` is true during a download and while a data file is open, and false when the link is idle. Tests should also check that the fast-download setting still persists under the same key.